Several source files have lines wider than the project's column limit, and their formatting is inconsistent with what the configured formatter produces. Bring the header, its implementation and related files into line with the formatter so style checks pass and diffs stay clean.

This header declares HostPaths::current and privateTempDir on single lines that run past the column limit. The matching definitions, the tests and several other headers have the same problem. Some other places are the reverse: they already break lines that the formatter would join, such as the substr call in the private-write code. The fix is purely mechanical. I want to run the formatter across the tree rather than hand-wrap a few lines, so every file agrees with the config in one pass, including trailing-comment alignment and the way requires clauses are laid out.

Nothing about behaviour changes. The signatures, the default "/tmp" for fallbackRoot and the comments stay identical, and only the wrapping moves. The one thing to check is the concatenated string literal in the long-socket-path test. The formatter splits it across lines, and the pieces still join to the same path. No new test is needed. The existing HostPaths tests building and passing unchanged is the check that the reformat kept everything intact.